The filter graph lets a filter's output be connected back into a filter upstream of it. An example is a counter fed by a multiplexer whose output goes back into a free input of that same multiplexer. Render can also do this when it looks for a free input. Such loops must be refused, both in direct connections and during rendering, so that a graph always stays acyclic.

Today ConnectDirect only checks that the graph is stopped and that it contains both filters before it calls connectPins. renderPin and connectVia call connectPins directly as well. A multiplexer-like filter always has a free input, and renderPin tries free inputs on the graph's existing filters first, skipping only the output's own filter. So rendering a counter downstream of a mux could wire the counter back into the mux. To prevent this, every place that joins two pins needs to ask whether the input's filter is the output's filter or lies upstream of it. I'll walk backward from the output's filter through the peers of its connected inputs, keeping a seen list, because graphs are small. I'll put this check in one wrapper and use it in ConnectDirect, renderPin and connectVia, including the intermediate hops, rather than only in ConnectDirect. The header comment on Connect should also say that loops are refused.

The test builds mux → counter and expects Connect from counter back into mux pin 1 to fail. It then renders the counter's output and expects the output to reach the renderer and not the mux.